The splash window that opens when Doorwarden Professional starts is still an empty placeholder, so none of the start-up checks run. It should show the title, pictures and a Continue button. Before it appears it should refuse a second running copy, stop when dir.ini cannot be opened, honour the start switches by launching the companion security program, and read prog.ini to decide whether the log-in dialog comes first. Continue should log that administration was opened, load the delete-confirmation preference (recreating delete.ini if needed) and hand over to the main window. A missing file must never leave the program hanging.

The splash source file holds only a placeholder comment today. So the start-up window declared in the header does nothing. The program-windows wiring builds the main window, this splash and the log-in dialog, then calls the splash's load entry with the argument text. That call has to do the real work, and the splash also has to show usable controls.

For the controls I keep the object names Label1 to Label5, Image1, Image2 and command3d1. Tests and the rest of the program can then find the widgets by name. Title and subtitle use Times New Roman, falling back to Liberation Serif, Nimbus Roman, Times and then any serif face. On machines without the Microsoft font the look stays close. The two SVG pictures are rendered into pixmaps scaled by the device pixel ratio so they stay sharp. The resource file lives in a static library, so I register it by hand with Q_INIT_RESOURCE. That macro has to be called outside the dw namespace, which is why a small static helper wraps it. The layout gets a fixed size constraint so the window is exactly as big as its contents and no caption is clipped.

The order of the start-up checks matters. The single-instance check comes first; a second copy gets the one-copy warning and the program ends. Next comes dir.ini. If it will not open I warn with its own title, recreate it and still end, because the next start will find it. Only then do I centre and hide the window. Either start switch only launches the security program; a failed launch stays silent and the program ends. Without a readable ask-for-password value from prog.ini I warn, recreate prog.ini and end. Otherwise the splash is shown. If the password is wanted I hide it and emit the password-required signal, but only when something is connected to that signal. Hiding with nothing listening would leave an invisible program with no way forward. Every early exit returns before show(), so a failed start never flashes the window.

Continue appends the administration-opened line to the admin log, then reads the confirm-on-delete value. When delete.ini is missing I warn, try to recreate it and read again. If that still fails I show the cannot-create message and end the program instead of asking again, which would only repeat the same message forever. On success the value goes into the session, the splash hides, and the main window is enabled and shown if one was set.

Closing the splash by hand ends the program. endProgram checks whether the program has already ended, so a close after an earlier end does not end it twice. Centring falls back to the primary screen when the widget has no screen yet, and does nothing if there is none at all.

Tests should pin down several things. An early end must never show the window; counting Show events on it is enough. The recreate paths for dir.ini, prog.ini and delete.ini need cases, including a file system that refuses to write delete.ini, which must lead to the cannot-create message and an end. The order of file openings, especially the admin-log append before delete.ini is read, is worth checking. So is the exact log line with its timestamp and CRLF ending, and that Continue enables and shows the disabled main window.